Readers that run several statements one after another each take and drop their own read lock. A write landing between two of them can leave one reading made of two states of the database. They should share one snapshot and one lock. If closing that snapshot fails, the caller must hear of it, and a reading interrupted by a failure must not stay open. Developers also never see SQLite's own message or the failing statement unless a caller prints it. Both should reach standard error once per failure. Finally, there is no way to check that repeated reads reuse the statement cache.

Today every statement runs in autocommit mode, so each read starts and ends its own implicit transaction. The only grouping on offer is Transaction, and it is built for writes. It cannot be opened inside a transaction that is already open, because a second BEGIN would fail, and a reader often runs inside a writer. So I want a separate reading guard. It checks sqlite3_get_autocommit and does nothing when a transaction is already open. Otherwise it issues a plain deferred BEGIN, which takes no lock until the first read. Its destructor rolls back and swallows a DbError, which loses nothing for a read. finish() commits and throws on failure, because a snapshot that could not be closed is not a success. If the failed COMMIT leaves the connection back in autocommit, I clear the open flag. If the transaction is still open, I keep the flag so the destructor rolls it back rather than holding the snapshot.

DbError's constructor is the one place every failure passes through, so it writes the code and detail to stderr there. Copies go through the copy constructor and do not write again. The header comment has to say where the detail now goes.

I also add a count of statements prepared. It is bumped only after a successful sqlite3 prepare, which I expect is reached only on a cache miss, so a test can tell whether a second pass over the same tables reuses the cache. inOneTransaction moves out of the anonymous namespace in the import code and into this header, keeping its rule that a commit failing after the work fails is not reported over the first failure.

Tests should pin down that finish() closes the transaction and that an externally ended transaction makes finish() throw. That error should carry the user's words, have COMMIT in its detail, and leave nothing open. A reading left without finish() should be rolled back, and one opened inside a Transaction should leave that transaction open. One failing prepare should write its detail to stderr exactly once, even when the error is copied.